The alarm tests have grown into many small cases that overlap. Two regulators sharing an alarm code, a failed poll keeping its limit alarms, and a row the regulator never raised each get their own test. Some table rows repeat codes that are already covered, and the long "persisting condition" test loops ten times to make a point that two or three reports would make. The suite should be leaner. Each test should pin one distinct rule and say in a comment what that rule is. Every behaviour that matters should stay checked, so the tests stay readable and quick to keep correct.

Right now persistingConditionIsOneEntry runs ten polls over a 12 A threshold, advancing the clock each time. It checks that the text stays the first report's, that AktywneAlarmy is 10, that there is one eZmianaAlarmow and ten eAlarm( events. Only then does it acknowledge, force the counter to 32766, poll twice to show saturation at 32767, and check row activity through Wiersz. Most of that repeats itself. I want the same rules in fewer steps. I start the counter at 32765 and report three times (25, 26, 27), acknowledging after each poll. Three eAlarm events and one entry then show that repeated reports are one entry whether acknowledged or not. The counter ending at 32767 rather than wrapping shows the limit, and the state string's last field shows the acknowledgement, probably as 1/0. The 24-then-25 step still shows that equality ends the condition and the next report is a second entry.

The comment should state why saturation matters: if the counter went below zero, the poll would stop clearing alarms. That is the real reason for the limit, and it belongs next to the test rather than being implied by a magic 32766.

twoRegulatorsSameCode and timeoutKeepsLimitAlarms both really test one rule: a poll clears only the alarms its own poll could check. I fold them into a single test. It sets up two regulators with a 1 A current threshold and raises 201 on both. It then makes czytaj32 fail on regulator 1, so the failed WczytajStanRegul keeps both 201 alarms and adds R1's 100. A good poll of regulator 1 then clears R1's 201 and 100 together while R2's 201 survives. That one sequence covers both the other-regulator case and the failed-poll case, and the final state string names exactly which alarm remains. I drop the separate checks on drzewo.alarm and the SQL group_concat over open Kod_Regul rows. The state string already distinguishes regulators. If tree colouring needs its own guarantee, it probably belongs in a tree-focused test.

neverRaisedDoesNotLookAtRegister covers a register row inserted directly with NowyAlarm that the regulator never reported. I'm letting it go here. If the reloaded-register case still needs coverage, it should be checked where the register itself is tested. I'll look at whether that coverage already exists before removing it.

In the table-driven tests, the "negative current" row in thresholds_data and the 201 and 203 rows in registerRow_data repeat what other rows already show. The 100, 202 and unknown-code rows still pin the text-and-picture mapping, and the current and tg rows in thresholds cover those codes' wording. The slot declarations need to match: three removed slots, one new one.

The same tightening applies in the neighbouring test files that change alongside this one. The database columns become one data table with a comment on why the names matter. The scheduler's not-due case becomes a row of nextReading. The energy-period checks compare the stored previous counters as one list. In this file, the tests should pin that persisting reports stay one entry, that the counter saturates, that equality ends the condition, and that clearing is per regulator and per successful poll.